Labels that cap their line count or add extra break places lay their text out again every time a layout asks about them. Layouts ask for the same few widths over and over: the label's own width, its minimum, a grid's candidate widths. A screen full of such labels therefore spends much of its time breaking the same text into the same lines. The label should remember the result for the widths it was recently asked about. It must still give a fresh, correct answer whenever anything that shapes its lines changes: text, font, wrapping, line limit, break characters or elide mode.

Today `visibleLines(width)` does the full work on every call. When the label wraps, it calls `breakLines` with the text, font, width, `breaksAfter_` and `maximumLines_`. When it doesn't wrap but elides, it builds a `QFontMetricsF` and elides. `sizeHint()` also measures the whole text on one line with `horizontalAdvance` each time. `heightForWidth`, painting and the tooltip probably go through the same path. A layout pass can therefore hit the costly breaking several times per label for identical inputs.

I want to keep the lines per width. A single last-width slot is not enough, because a layout alternates between a few widths and would keep overwriting it. A full map keyed by width could grow without bound during a resize drag. A small list of recent widths fits better: I keep six and drop the oldest. The one-line width from `sizeHint` gets its own optional slot, since it doesn't depend on width at all. Both caches are `mutable` because they are filled from const methods. The plain unwrapped, unelided case returns `{text()}` and stays outside the cache, since it costs nothing.

Invalidation is the hard part, and it has two sources. The first is my own setters: `setElideMode`, `setWrapping`, `setMaximumLines` and `setBreaksAfter`. Each changes how lines are shaped, so each forgets the cache directly. A font change also reaches `changeEvent` as `FontChange`, so I forget there too.

The second source is QLabel's own setters, `setText`, `setFont` and `setWordWrap`. They aren't virtual and this class doesn't override them, so I can't hook them. Instead, before reading the cache, I compare the text, font and `wordWrap()` it was built under against the current ones, and clear it on any mismatch. That comparison is a string and font equality check, which is far cheaper than breaking lines. It also protects `sizeHint`'s one-line width, which depends on text and font only.

Some edge cases need checking. `setMaximumLines` forgets the cache and then calls `setWrapping(true)`, which forgets again; that is harmless. The elide branch is cached too, so switching between ElideRight and ElideMiddle at the same width could look stale. The explicit forget in `setElideMode` covers that. Zero or odd widths are just keys like any other. The comparison of `wordWrap()` matters separately from `setWrapping`, because a caller can turn wrapping off with QLabel's `setWordWrap` and bypass my setter.

The test should pin down each route to staleness at one fixed width. Ask twice and get the same two lines. Raising the line limit should give three lines. Setting short text with `setText` should give one line, a smaller `heightForWidth` and a narrower `sizeHint`. Restoring the text and using a larger font via `setFont` should give three lines ending in an ellipsis. Going back to the original settings should give the original two lines. Turning wrapping off with `setWordWrap` should give the whole text on one line. ElideRight should give one line ending in an ellipsis, and ElideMiddle one line with the ellipsis inside rather than at the end.